Drawing the map's annotations is slow once there are thousands of views. Each frame walks every view twice: once to confirm that the drawing order still holds and once to draw. The views are scattered across the heap, so both walks spend most of their time waiting on memory, and the compositor looks at each image again while it blends. Each frame should visit each view only once, and the drawing itself should read as little as possible from the views and their images. The output must stay the same: identical order, alpha handling and sublayers.

Right now drawAnnotations calls drawOrder(). That rebuilds drawOrder_ when it is stale or when its size no longer matches the container's subviews. It then walks the whole vector, comparing neighbours with a local `below` lambda: higher priority (the selected priority when the view is selected) goes on top, and at equal priority the larger frame midY goes on top. It prefetches 16 views ahead and falls back to std::stable_sort on the first pair that is out of order. Then drawAnnotations walks the same vector a second time, prefetching again. For each view it reads hidden, alpha, hiddenByCollision_, the frame and the marker image. It draws an opaque image through the compositor, draws a see-through one through Cairo, then refreshes hasSublayers_ and draws the layers. Every visible pointer is chased twice per frame. The compositor's draw() also resolves the image's surface to a sprite and reads the image's scale at blend time.

I want a single pass that does both jobs. It checks the order against the previous neighbour and, for each view, notes what the view will draw. For that I need the comparison as a static drawsBelow, so both places share it. I also need drawOrderUnchecked(), which only rebuilds the vector when it is stale and returns it without checking the order; drawOrder() becomes that call plus the check and the sort. The notes go into a member vector toDraw_ of small Drawn records, so the allocation is reused from frame to frame. Each record holds the view, the frame's middle, a sprite index, whether the image goes through Cairo, and whether there are layers. Drawing then runs over these compact records. On the compositor side, I replace spriteFor with spriteOf, which returns an index and kNoSprite for an image without a surface. drawSprite takes that index, and the sprite keeps its own scale, so blending never reads the image again.

I don't sort eagerly every frame. The order nearly always survives, and a full sort of thousands of pointers costs more than a linear check. When the check does fail, I throw the notes away and re-note from drawOrder(), which sorts. That means one extra pass, but only on frames where the order changed, and the sprites looked up during the discarded pass stay cached.

Several edge cases need care. A view with an image at alpha at least 1 is "blended". Its sprite may still be kNoSprite when the surface is null, and then nothing is drawn for the image, which matches the old early return in draw(). An image with alpha below 1 gets throughCairo. In the draw loop I read markerImage() and alpha again there, since the Cairo path needs the image anyway. A view with no image and no sublayers is skipped entirely. The layersReadAt_/hasSublayers_ refresh now happens during noting, before the image is drawn rather than after, but it applies to the same set of visible views. The layers path re-reads view->frame() for its translation. That should give the same frame as the noted midpoint, since nothing moves views between noting and drawing, though I still need to confirm that drawLayers can't change a later view's frame. Per view, the image is still drawn before the layers, so stacking inside a view doesn't change.

The header needs the new declarations on MapView: drawsBelow, drawOrderUnchecked, Drawn and toDraw_. MarkerCompositor needs kNoSprite, spriteOf, drawSprite and the sprite's scale field. draw() becomes a thin wrapper over drawSprite(spriteOf(image)). Other callers of drawOrder() keep its checked behaviour.

Tests should pin down that the drawn order is still correct when a priority or selection change breaks the cached order mid-session, which exercises the re-note path. They should also cover equal-priority views sorted by midY, a see-through view drawn via Cairo with its alpha, a view with sublayers and no image, and an image without a surface that draws nothing without crashing. Finally, a sprite whose scale differs from the compositor's should still come out at the right size.